The denoiser packs its inputs into a shared buffer on the GPU, and OpenImageDenoise's CPU device then filters that buffer through its host mapping. The barrier system has no way to mark a buffer as read by the host after the submission finishes, so that read is not synchronized. Waiting for the submission does not by itself make the device's writes visible to the host. On memory that is not host-coherent, the filter can therefore read stale data. The CPU read needs a proper device-to-host barrier.

Today `resource_access` turns each `EResourceUse` into a pair of pipeline stages and access masks. It covers shader, attachment, transfer, indirect, index and ray-tracing uses, but nothing on the host side. A pass that hands a buffer back to the CPU has no use it can declare, so the compute writes are never made available to `VK_PIPELINE_STAGE_2_HOST_BIT`. I'll add a `HostRead` use that maps to the host stage with `VK_ACCESS_2_HOST_READ_BIT`. Unlike the ray-tracing and shader cases, it ignores the `stages` argument, because the reader is not a shader. The enum also needs the new value, and `PassResources` needs a `host_read` helper so the denoiser can declare the read the same way it declares every other use.

The barrier covers only the execution and visibility side. On non-coherent memory the CPU still has to invalidate the mapping after the wait, which probably belongs in the denoiser's host-access path.

A test should check that `to_buffer` records exactly one barrier on the data buffer carrying host read. Its destination stage should be the host stage. Its source should be the compute stage with a shader write access.